The media type parser and formatter carry their own copies of two small routines. One reads the decimal section number of an RFC 2231 continued parameter. The other percent-encodes a byte when an extended parameter value is written. The same logic is also written out by hand in other parts of the project, such as the range and request parsers. These copies should share the common base routines, so that digit checks and hex encoding behave the same everywhere and only one place needs maintaining.

Today ParseSection refuses empty input and input longer than nine digits, refuses a leading zero when there is more than one digit, and then builds the value itself, refusing any non-digit. I plan to keep the length check and the leading-zero rule and hand the digit reading to base::ParseDecimal<std::size_t>. That means dropping the empty check. The reason is that the range parser in this same change relies on ParseDecimal to refuse empty text, since it no longer checks for emptiness itself. I should still confirm that ParseDecimal refuses an empty string, a sign and any non-digit, because a section like "*" or "+1" must still fail. The nine-digit cap stays local, since it is part of how this parser limits section numbers and not a property of the shared reader.

In FormatMediaType, the local kHexDigits table and the manual '%' plus two nibble lookups become a call to base::AppendPercentEncoded. Its default digits are the upper-case table, so the output remains "%XY" with capitals, as before. I need base/numbers.h included here. Tests should pin down four things: "0" and "1" are accepted as sections; "01", empty text, ten digits and non-digits are rejected; a byte such as a space still formats as "%20"; and high bytes come out with upper-case hex.